The launcher-run form does nothing useful when it is enlarged. Its list box should take the extra space while the buttons stay where they are. The window should also not be allowed to shrink below its designed layout size, because that cuts off or overlaps controls.

Right now the TForm6 constructor installs event filters, wires Enter to the focused button, sets the focus and calls FormCreate. Nothing ties ListBox1's geometry to the window size, so resizing leaves the list fixed and exposes empty space, and shrinking probably clips it. Other forms in the project probably already use a shared helper that lets a list widget grow with its window and pins the minimum size to the layout. I'd rather call `letListGrowWithWindow(this, this, ListBox1)` in the constructor than hand-write a resizeEvent for this one form. That keeps the behaviour consistent, and BtnCansel keeps its fixed position.

The test should record the laid-out size, then show the form and wait until it is exposed. Growing it by 100×40 should give ListBox1 the rect (5, 50, 712, 320) while BtnCansel stays at (505, 10, 110, 30). Resizing to 300×200 should snap the form back to the layout size and return the list to (5, 50, 612, 280). That checks the minimum-size edge case.